The grid's cell editors need two things they lack today. First, a single cell of one row has no way to refuse an editor: only whole columns can be read-only. The editing notification should still go out for such a cell so the owner can react, for example by opening its own lookup. Second, when a drop-down list holds two items with the same text, the committed text cannot tell them apart. The owner needs to learn which item the user actually picked, by position. Opening and closing a drop-down without choosing anything must not count as a pick.

Today `CellEditorDelegate::createEditor` sends `grid_->editing(row, column)` and then declines only if the column index is out of range or the whole column is read-only. Lookup cells in the entity form's panes need to decline per row while keeping that signal, because the form opens its own pane lookup from the editing handler. So I check `row->cell_read_only(column)` right after the emit, next to the column test. The signal stays first and the editor is refused afterwards. I also guard against a null row, because the `GridRow*` comes from a static cast of `itemFromIndex`.

The combo-box path in `setModelData` only stores `currentText()` as the EditRole. Since `setEditorData` places the combo with `findText`, which returns the first match, an editor on the second of two same-text items opens on the first one. A plain commit then can't express which item the user meant. Comparing text is useless here. Instead I record the index the editor opened on as a dynamic property on the combo in `setEditorData`. In `setModelData` I report a pick only when the current index differs from it. The report goes through a private `report_choice` on the grid, which emits `choice_picked`, and it fires before `model->setData`, so listeners see the index before the edited notification. A property on the editor avoids keeping per-editor state in the delegate. If the text isn't found at all, `findText` gives -1 and the stored index is -1, so any real choice still counts as a change.

Tests should pin down a few cases. With duplicate texts, committing without touching the list emits no `choice_picked`. Picking the second duplicate emits it with that item's index, before `edited`. A per-row read-only cell opens no editor but still sends `editing`, and the other rows of that column stay editable.